The two-halves Horspool probe used to find the first occurrence of a key in a range is written out twice. One copy is in the plain fast search. The other is in the table search's occurrence finder, which differs only in its test that skips over carriage returns. The copies have to be kept in step by hand, so any fix or tuning made to one can silently miss the other. I want a single probe that both searches use, each with its own match test, and the same results as today. While touching the table search, its char-typed subscript into the shift table should be made clean too.

FastSearchFind currently does its own scanning. For a short range, meaning total below 256 or below eight times the key length, it runs ScanEnds over the match ends from length-1 up to total. For a longer range it interleaves two probes, one over each half, because each step is a chain of dependent loads. The first half's match wins. The second half's match is used only when the first half has none, and whichever probe stopped early is then finished with ScanEnds. FindOccurrence in the table search repeats this structure almost line for line. The only differences are that it calls OccurrenceStart instead of IsMatch and carries the match's start out through an extra pair of variables. That duplication is the problem: the split logic and its tie-breaking between the halves live in two places.

The obvious alternative is to let the table search call FastSearchFind and then adjust the result. That cannot work, because OccurrenceStart decides for itself where an occurrence begins when carriage returns are passed over, and the plain IsMatch would reject those matches. So I'm factoring the probe into FastSearchProbe. It takes the search, the text, the range length, a test callback, and an out-parameter for the start. The callback receives the candidate end and returns a start or -1. The probe returns the end of the first match, or -1 when there is none. For the plain search the test is StartIfMatch, which computes at minus (keyLength - 1) and checks IsMatch there. The table search passes OccurrenceStart, which already has that shape. After this, ScanEnds, ProbeEnds and the SPLIT_RANGE constant are no longer needed.

The guards for a non-positive key length and for a range shorter than the key stay in both callers, ahead of the probe. FastSearchFind uses only the start and ignores the returned end. FindOccurrence still sets *after from the end plus one, so the probe must report the end the test was called with, not a recomputed one. The probe has to keep the current order: a first-half match beats any second-half match, even if the second probe happened to hit first. Separately, indexing shift with a plain '\r' is a char subscript, so I'm casting it to unsigned char.

Tests should pin down several cases. A range just under and just over each threshold. A key straddling the midpoint. Matches in both halves, where the earlier one must be returned. A match only in the second half, and no match at all. In the table search, a match interrupted by carriage returns that lands across the midpoint, checking both the occurrence start and the after pointer.